Both the desktop app and the command-line tool open with the same engine start-up steps, each copied by hand: ignoring SIGPIPE and SIGXFSZ, naming the run, and clearing temporary files that earlier killed runs left behind. The copies can drift apart. The image library's coders also load on the desktop's main thread before the window appears. Start-up should be shared so both front ends stay in step.

In the desktop main, before QApplication is built, I ignore SIGXFSZ and SIGPIPE so a ulimit -f or a closed pipe shows up as a write error. Then I call SetRunName("desktop"), run CleanLeftovers over TemporaryRoot() and the config store's path, and call InitializeImageLibrary. The CLI main repeats the signal setup and the run-name and cleanup steps with "cli". I will collect them into one call, PrepareEngine(run name), in batch/engine_start.h, and use it from both mains. That drops csignal, temp_area.h and magick_runtime.h from the desktop file. One thing moves: the signals are now ignored after QApplication is built, not before. That should be harmless, since no writes that matter happen in between. The CLI still installs its own SIGINT and SIGTERM handlers before it calls the shared step.

I will not put the coder loading into PrepareEngine. It belongs in ImageDispatcher::DispatchLoop. That still runs it before the first jobs start together, which matters because the coders' first use is not thread-safe, and it keeps the work off the thread that shows the window. Tests should check that both front ends still ignore SIGPIPE and SIGXFSZ. They should also check that leftovers from a dead run are cleared while a live run's files stay, and that the first concurrent image jobs work with nothing loaded ahead of time.